The month page is about to show the user's anniversary names and each day's 宜/忌 advice inside the day cells. With only FittedText available, long names or advice shrink until they cannot be read. Text below a readable size should be cut short with an ellipsis instead.

Today the header offers FittedPoints and FittedText. FittedText returns a run at whatever size FittedPoints gives for the box, so a long string just gets smaller. That is fine for labels, but names and advice in a small cell could end up microscopic. I want a companion function, ShortenedText. It takes a floor, leastPoints, and uses the fitted size whenever that reaches the floor. Otherwise it drops to the floor, or to the ellipsis's own fitted size if the box is too short for the floor. It then keeps the longest prefix of whole UTF-8 characters that fits with "…" after it, stripping blanks and 、 before the cut. If not even the ellipsis fits, the text comes back empty.

Keeping this as a separate function, and not a flag on FittedText, leaves the existing callers unchanged. The month layout will pass a six-point floor, with cells now given anniversary rows and advice through new PageOptions fields. Tests should pin down several cases:
- a short text keeps its fitted size;
- a long text is cut at a character boundary, never mid-way through a multibyte sequence;
- a trailing 、 or space is dropped before the ellipsis;
- the result is empty when the box cannot hold "…".